Three things go wrong on the X11 host.

First, typing does not go through the user's input method. Dead keys, Compose sequences and IMEs produce nothing, or produce the wrong characters.

Second, the platform's mouse capture means nothing to X. A drag that leaves the window stops getting events. If the window manager or another client breaks the grab, the core never hears of it.

Third, window placement uses the platform's own frame metrics, not the frame the window manager actually draws. Windows therefore land and report in the wrong place.

Typing, dragging and placement should behave as they do on the platform itself.

Today HandleKey calls XLookupString and takes a single character from CharFromKeysym. That gives one character per key event and ignores any input method. Anything composed, such as a dead key plus a letter, or text committed by an IME, never reaches input::Key. ButtonPress and MotionNotify feed input::MouseButton and input::MouseMove directly, in root coordinates. A local PlatformButton swaps X's middle and right buttons. Nothing grabs the pointer, so the platform's capture has no effect outside the window. HandleConfigure positions the outer rectangle using FrameInsets, which come from the window style, and it never looks at _NET_FRAME_EXTENTS.

For keys, I give each top-level window an XIC when an input method exists. On key press I ask it for the committed text, which arrives as UTF-8. The core works in Windows-1252, so I convert with Cp1252FromUtf8, bounded at 64. I then keep only bytes from 0x20 upward, excluding 0x7F, plus Backspace, Tab, Enter and Escape. Delete and Ctrl+letter control characters stay the key's business and must not be typed as text. The first character rides on the key's own input::Key call. Any further characters in the same commit become synthetic press/release pairs on VkOtherCharacter, because the core takes one character per key event.

Key releases, and windows without an XIC, keep the old XLookupString path. A composed character may come with no keysym the table knows. In that case the existing fallback to VkOtherCharacter gives it a key. XSetICFocus and XUnsetICFocus have to follow FocusIn and FocusOut, or the input method sends its text to the wrong place.

The pointer code moves out to its own HandlePointer, GrabPointer and GrabLost, so it no longer sits inline in the switch. The motion coalescing and the button mapping go with it. That code still needs a check that it keeps both. The capture hook is CaptureChanged. Grabbing needs a viewable window, so MapNotify grabs when the captured top has just become viewable and no grab is held yet. The grab can also end without our doing. An UnmapNotify of the grab window ends it. So does a crossing event in NotifyUngrab mode that the server sent at or after the serial of our grab; that serial check stops the crossing left by our own earlier ungrab from reading as a loss. In both cases GrabLost should tell the core its capture is gone.

For placement, I listen for PropertyNotify on _NET_FRAME_EXTENTS, and TopWindow keeps the frame it reports. The platform's insets are used only until that frame is known. HandleConfigure moves next to the placement code. I want the new FrameOf, PlaceClient and scale handling to live in one place rather than split across the input file, so this file keeps only the dispatch. The atoms list also needs netFrameExtents, netRequestFrameExtents and netSupported.

Tests should pin down several things:
- A commit of several characters produces one input::Key per character.
- Delete and Ctrl+letter yield no character, while Enter, Tab, Backspace and Escape still do.
- A key release never carries a character.
- Unmapping the grab window, or a foreign ungrab crossing, reports lost capture, but a crossing older than the grab's serial does not.
- Capture set before mapping takes effect once the window maps.
- After frame extents arrive, the outer rectangle the core sees matches the real frame.